The feedback delay time can end up holding a value that its current unit cannot hold. Turning sync off while a long note is selected at a slow tempo yields a millisecond value above the 2000 ms ceiling, or one below the shortest millisecond value. That value is then saved and restored as it is. A state chunk loaded before the plugin is prepared also gets clamped against a range that is not known yet. On top of that, the parameter's own change message is sent from whatever thread sets the value, including host and audio threads. The delay should always hold a value its unit and range can represent, and its change notification should only ever go out on the message thread.

Today `syncChanged` converts the stored integer when the switch flips: a millisecond value becomes a note index, and a row becomes milliseconds via `noteIndexToMilliseconds`. It writes the result straight into `integerValue` with no bound. A long note at a slow tempo converts to more than `maxMilliseconds`, and a short note at a fast tempo converts to less than `firstMillisecondValue`. Both results are out of the unit, and because the saved chunk writes `getIntegerValue()`, the bad value persists. The processor's `applyFeedbackDelay` repeats the same conversion with the same gap.

`updateTempo` clamps to `[getMinValue(), max(lo, getMaxValue())]`. Before a prepare has supplied the rate and latency, that range is not meaningful: minValue and maxValue start at zero. So a chunk applied before `prepareToPlay` would have its value crushed. I want one place that limits a value. When the shared values say the sample rate is set, it uses the real range. Otherwise it only bounds the value to its unit: 0 to the last note index when synced, or `firstMillisecondValue` to `maxMilliseconds` when not. That way the pre-prepare value survives until the prepare re-times it. `updateTempo`, `syncChanged` and the processor's state path all go through this one limit. I am adding a conversion helper, `toCurrentUnit`, that first bounds its input to 0..`maxMilliseconds` and bounds converted milliseconds to the millisecond unit. The processor then no longer needs its own copy of the branch logic. In `syncChanged` I move `integerValue.store` after `updateRange()`, so the limit sees the new unit's range.

The second problem is threading. `setValue` runs on host and automation threads, and `syncChanged` can follow a host-thread set of the switch. Both call `sendChangeMessage()` directly, and posting locks and calls into the system. I could reuse a thread-local audio-thread flag, but that would only cover blocks and not arbitrary host threads. Asking the host whether we are on the message thread covers every case. When we are not, I set an atomic pending flag, and a message-thread call of `dispatchPendingChangeMessage` sends the message once. The processor's timer must call that dispatch, and the host needs `isMessageThread`; both still need a check. `setIntegerValue` callers must now pass a value already in the current unit and range, so the header comment should say so.

Edge cases deserve attention. A range where max falls below min keeps the `std::max(lo, hi)` guard. Exchanging the pending flag means several off-thread changes collapse into one message, which is fine for a "look again" notification. Rows in synced mode clamp to `numNoteValues - 1` before prepare.

Tests should pin down several behaviours. Unsyncing a whole-note-type row at a very slow tempo yields at most 2000, and a short row at a fast tempo yields at least `firstMillisecondValue`. A chunk with an out-of-range or other-unit value restores to what the next chunk saves. A chunk loaded before prepare keeps its value. `setValue` from a non-message thread sends nothing until dispatch, and dispatch then sends exactly once.